A stopped seek that grabs one frame can return the wrong picture. On a network source the stream may end right after the seek's flush while a new transfer starts. The seek then looks as if it found nothing, its place is taken for one past the last frame, and the streaming session may end as well. When a seek falls back to an earlier position, a key frame before that position can also be shown. A grab should show the frame asked for, or fail plainly, never some other frame.

In `LandOn` I walk a schedule of positions: the frame's own time first, then earlier fallbacks. Only the first `nFloored` attempts get a seek floor of half a period before `frameTime`. The fallbacks get -1, so any frame passes, including the key frame before the fallback's place. After each seek, `WaitLanded` reports the outcome. A `LANDING_NONE` result means the graph refused the seek, or the stream ended as soon as the flush finished. Either way that place is then taken for one past the last frame. A network source that ends early while its new transfer starts therefore turns a good seek into "past the end".

I'll retry the first `LANDING_NONE` once by stepping `attempt` back. With `std::size_t` at 0 this wraps, and the loop's `++` brings it back to 0, so the same position is tried again. I keep it to one retry for the whole landing, not one per position, so a graph that truly refuses still falls through quickly. For the floor, I won't drop it on fallbacks. Each fallback gets a floor of its own position minus half a period, for video only, so the frame that lands is never one before that place. Audio still gets -1.

Other places change with this. `SeekLocked` records whether the last seek is still landing (`m_bLastSeekSlow`). `RunFileGraph` then fails a video grab whose initial seek could land on nothing, unless that landing is still under way. `WaitLoop` must also stop ending a streaming session on an end of stream that arrives while a seek is pending or active. Tests should cover a source that ends right after a flush, to check the retry and that the session survives. They should also cover a fallback landing, where no frame before the fallback's place should appear, and a grab whose seek fails, which should return failure rather than a stale frame.